The access-check benchmark always runs a fixed number of uncached checks. That number cannot be changed without recompiling, which makes quick profiling runs awkward while the privilege matching path is being reworked. Let the uncached check count be set from the command line, keeping the current count as the default.

Right now the benchmark sets the uncached count with `constexpr int kUncached = 2000`. Each uncached check uses a new Id, so it visits all 1,000 privileges of the profile. I'm reworking how `TQxAccessPrivilege` caches its match state, moving it to a per-generation state keyed on `AccessCacheGeneration()`. I also want `TQxAccessRole::Privilege` to skip the checked cast for the exact class. To profile that, I need to run the uncached loop for much longer or much shorter without rebuilding. I'll read an optional first argument and keep 2000 as the default when it is absent.

I'll parse the argument with `QString::fromLocal8Bit(argv[1]).toInt()`. A non-numeric value, zero or a negative number would give an empty loop and a meaningless ratio, so I clamp the count with `std::max(1, …)`. That needs `<algorithm>`. The value stops being a compile-time constant, so it becomes `const int`. The header comment should state the usage as well. For a check, running with no argument should report the same count as before, and running with "0" or with text should still do one check.